The catalog listing decides whether a folder has changed since it was last read, and that check runs every time the window is shown. To keep it cheap it reads file sizes and modification times straight from the file system instead of through QFileInfo, and it walks the folder directly. All of that low-level, platform-specific code sits inside the catalog class, mixed in with catalog logic, and nothing else can use it. Other places that watch a folder for changes should be able to share it. The catalog must behave exactly as it does today.

Right now IoddCatalog has a private Stamp struct holding a size, which defaults to -1, and a modification time in nanoseconds. Two stampOf overloads fill it: one calls ::stat on the encoded path and returns a default Stamp on failure, and the other turns a struct stat into a Stamp using st_mtim. unchangedSinceLastListing opens the folder with opendir and uses a scope guard to close it. For each entry it keeps only names ending in ".xml" in any letter case, which is what the anonymous isXmlName helper checks. It calls fstatat relative to the directory fd and skips anything that is a directory. It looks up the decoded name in m_cache and compares stamps, then compares the count against the cache size. Read_Catalog uses the path overload of stampOf for each file it lists.

None of this is specific to IODD files. It is a quick "has this folder changed" primitive, and the catalog only adds the meaning of a cache entry to it. I want to move it into a small shared FileStamp type under common/. FileStamp::of(path) replaces the path overload. FileStamp::forEachIn(folder, suffix, callback) does the walk, matches the suffix, skips directories and builds the stamp, then calls back with the decoded name and the stamp. The callback returns false to stop early, and forEachIn returns false if the walk stopped or the folder could not be opened. The catalog then keeps only its own rule: every visited name must be cached with an equal stamp, and the count must match. I could have kept the code in the class and made it public, or switched to QDirIterator and QFileInfo. The existing comment already rejects QFileInfo because it converts the time to local time on every file, so the direct stat path stays, just somewhere else.

Some details have to carry over exactly. The open failure has to keep making unchangedSinceLastListing return false, which is why I combine forEachIn's result with the count check. The suffix match has to stay case-insensitive, since the listing's "*.xml" filter ignores case. A file whose stat fails is still passed on, with the default stamp, and not skipped; today it gets a default Stamp and is looked up anyway. Directories named *.xml are still skipped, and the reasoning about why that cannot wrongly keep a stale listing stays in the comment. Both stamps, the one stored by Read_Catalog and the one compared during the walk, have to come from the same stat-based conversion, or the equality check would always fail. So of and forEachIn must share a single conversion inside FileStamp.

The header changes with this. Cached::stamp becomes a FileStamp. The private Stamp struct and both stampOf declarations go away, and so does the struct stat forward declaration, replaced by an include of common/FileStamp.h. FileStamp needs a defaulted operator==. Its header should probably keep sys/stat.h out of its includes, so that callers don't pull in POSIX headers. The .cpp sheds QFile, QScopeGuard, cctype, string_view, dirent, fcntl and sys/stat. The new source file probably still needs adding to the build.

The lambda captures this and count and returns true after counting, so the walk goes on only while everything matches. That keeps the early exit the old loop had.

Tests should pin down that the behaviour is unchanged. An untouched folder reports unchanged. A rewritten file, a new .xml file or a deleted one each force a fresh listing. An uppercase .XML file is counted. A subfolder named something.xml does not keep a stale listing. A folder that is missing, or was listed under another path, reports changed. On its own, FileStamp::of on a missing path should give the default stamp, and forEachIn should stop as soon as the callback returns false.